When the renderer cannot write a picture because the disk is full or a file-size limit is reached, it does not fail cleanly. It should stop with exit code 2 and print "cannot write" followed by the path. A single-frame render must leave any earlier file at that path untouched. A failed render of all frames must leave no partial set behind: frames this run created are removed, and so is the output folder if this run made it. Scripts depend on the exit code, and half-written output on a full disk misleads them.

Right now writeFrame renders into a QImage and hands it to QSaveFile. It opens the file, lets image.save stream PNG into it, calls cancelWriting if saving fails and otherwise returns commit. That covers an ordinary error. Under a file-size limit it does not, because the kernel sends SIGXFSZ when a write goes past the limit. The default action of that signal ends the process, so the program never gets to report exit code 2 or print its message.

The first part of the fix is to ignore SIGXFSZ at the top of main. Once it is ignored, the oversized write returns an error and the normal failure path runs. Next I want the PNG encoded fully into a QByteArray through a QBuffer before anything touches the disk. Encoding can then only fail for reasons about the image, and the disk write becomes one plain buffer passed to platform::ReplacingFile. As I understand it, that class writes beside the target and only replaces it on commit. It still needs a look to confirm it cleans up its temporary file when a write fails, because the test lists the folder and expects nothing extra in it. I would rather not keep feeding QSaveFile from the PNG encoder, since it is unclear how a short write partway through encoding surfaces there.

The --all path needs a rollback. Before create_directories runs, I record whether the output folder already existed. For each frame, I note whether its path was free beforehand, using symlink_status so that a dangling link counts as taken and is never deleted. Fresh frames go into a list. On a failure, every frame in that list is removed, and the folder is removed too if this run created it. A frame that overwrote an existing file cannot be restored and stays as it is. The error should name the frame that failed.

The test needs a movie whose early frames are cheap to write and whose later frame is not. Frames one and two are empty, so they encode as small white PNGs. Frame three places a bitmap filled from a DefineBitsJPEG2 of hash noise. At scale 8 that picture compresses badly, so under "ulimit -f 8" the first two frames fit and the third does not. To apply the limit, the test's run helper takes a prefix that runs in the same shell before timeout. The bitmap-fill helper probably comes from the hostile-movies header, so the test includes that one instead of the plain builder.

The test should pin down several things. The single-frame case exits with 2 and prints exactly "moviloomster-render: cannot write" followed by the path. keep.png still reads "old" afterwards. The --all case exits with 2 and names noisy-0003.png. The frames folder must not exist afterwards. A sorted listing of the test folder must show only the files set up earlier plus stderr.txt, which rules out stray temporary files.

Finally, the same --all command without the limit must exit with 0. That shows the failure really comes from the limit and not from the movie. It also shows the first write attempt left nothing behind that blocks a later clean run.